The text-clash check reports a problem only when one text's ink actually overlaps another text's ink or box. Text that sits flush against another, or with less than a pixel of space between, passes, yet on screen it reads as cramped or touching. The check should also flag ink that comes within half a logical pixel of another text's ink or box. At 1x that means no full pixel between them.

Right now `clashes` uses `overlap`, which is a strict rectangle intersection. Because the comparisons are strict, rectangles that only share an edge count as apart. So ink that ends exactly where a neighbour's box begins, or a fraction of a pixel short of it, raises nothing. That is the case I want caught. Visually those texts touch, and at 1x a sub-pixel gap gets rounded away entirely. I replace the predicate with `touches(ink, r)`, which grows the ink by 0.5 on every side and then does the same strict test. Anything strictly less than half a logical pixel away now counts. A gap of exactly 0.5 still passes, which at 1x is the "not one pixel" line. I grow only the ink and not the other rectangle. Growing both would double the margin, and the boxes are layout extents, not drawn pixels. The name change makes this asymmetry clear.

All three call sites in `clashes` switch to `touches`: ink against ink, and each ink against the other widget's box. The ancestor exemptions stay as they are. The messages also stay the same, though "inked … into" now covers near misses as well. This may surface new reports in existing layouts, so I should look at whatever uses these results. Tests should pin down several cases: a gap of 0.4 is flagged, a gap of exactly 0.5 is not, edge-sharing rectangles are flagged, and a nested widget's text inside its ancestor's box is still exempt.